A skin whose description or any other value contains a "*" (for example "Blue *NEW*") loses every section after that star, because the skin's data is cut off at the first "*". The data should run to the end marker, a line holding "*" alone, so that such skins keep their settings.

Today LoadCurrentSkin passes the delimiter straight to ReadFileToken. With "*" that stops at the first star anywhere in the file. A description like "N@Blue *NEW*" therefore ends the text in the middle of the [Description] section, and later sections such as [Clocks] are never seen. The writer has the same flaw: ComposeSkinFile stops at any line containing a star. Its check needs to become an exact match on "*", which is how the file writes its marker.

For the "*" case I'll read up to "<", which comes after the marker, and then cut in a helper that scans line by line for a line that is "*" or "*\r" alone. Other delimiters stay on the old path. If no marker line exists, the helper falls back to cutting at the first "*", so older files behave as before. A line like "* " with a trailing space is not a marker, so "a*b\r\n* \r\n" falls back to "a". Tests should check a description star with a section after it, "a*b\r\n*" giving "a*b\r\n", and that fallback case.